When an engine connection closes and folds its write-ahead log into the catalogue, the clean-state record of the main file is written only after the process's own clock has passed the main file's new times. That is not the clock that stamps those times. Where the file system stamps with a different or coarser clock, a write right after the fold could leave the main file's times unchanged, so a stale record would look clean. Instead, the record should be written only once the file system holding the catalogue has itself stamped a later time.

Today `fold_log_before_close` checkpoints the whole log under its exclusive lock and then calls `settled_main_file`. That function stats the main file. It gives up if neither time carries a fraction of a second. Otherwise it polls `CLOCK_REALTIME_COARSE` with 1 ms sleeps, for at most 100 waits, until the reading is past the newer of the modification and change times. It then stats again and returns the name only if device and inode match the log's state and the times and size did not move. `record_clean` then writes the record through a temporary file and a rename.

The weak point is the clock. The argument "a write after this moment cannot leave the times unchanged" holds only for the clock that stamps file times. The kernel stamps from its own coarse time, truncated to the file system's granularity, and a file system on another machine may stamp with that machine's clock. A process reading its own realtime clock can therefore see a time past the main file's stamp while the file system would still give a following write the same stamp. The record would then describe a state that a later change can reproduce exactly.

The stamping clock has to tell me itself, and I already have a file on hand: the temporary record file. I assume it sits on the same file system as the catalogue, since it lives in the record directory; that needs a look. I will split the writer into `write_record(db, state, settle)`, with `record_clean` calling it with `settle` false so its behaviour is unchanged. With `settle` set, after writing the text I fstat the open temporary file and compare its change time with the newer of the state's two times. If it is not yet later, I sleep 1 ms, call `futimens` with null times so the file system stamps it again, and retry, for up to 50 attempts. Only if the stamp is later do I stat the main file once more and require its modification time, change time and size to equal the state. Closing the descriptor now happens after this check, and both must succeed before the rename. On any failure the temporary file is unlinked as before.

This also makes the special case for whole seconds unnecessary. On such a file system the temporary file's stamp only moves past the main file's when the second turns. If that happens within the wait, a later write lands in a later second anyway. If it does not, the attempts run out and nothing is recorded. A clock set back behaves the same way: the loop gives up.

`settled_main_file` shrinks to `main_file_state`, which just returns the main file's current name if it is a regular file. The device and inode comparison against the observed log state moves into `fold_log_before_close`, before it calls `write_record`. The header comments for the "no frames" case and for `fold_log_before_close` need rewording to say that the record is written once the file system's clock has passed the main file's times, under the exclusive lock, rather than once the process clock has.

A test should pin down several things. After a fold, the record exists and matches the main file's device, inode, size and times. `record_clean` still writes without waiting. The record is not left in place by the settled path if the main file's times or size change between the fold and the final check. A write to the catalogue immediately after a close that folded the log must make the record no longer match. No temporary files should be left in the record directory in either outcome.